When a configured .ics file is rewritten in place while the calendar store is parsing it, the whole program dies. This happens with `cp` or `curl -o` over an existing export. The crash is a SIGBUS. Large exports make it easy to hit, because their parse takes a while. The store should instead read whatever content is there at that moment, keep running, and still list the calendar.

Today parseFile memory-maps the file with file.map(0, size) whenever the size is positive. It then hands the mapped bytes to IcsCalendarFile::parse and only falls back to readAll when the size is not positive or mapping fails. Another process can truncate the file while the mapping is live. Any access to pages past the new end then raises SIGBUS, and a parser cannot catch that. I am dropping the mapping and always calling file.readAll(). readAll copies the bytes into our own buffer, so truncation only gives a shorter or partial read, and the parser already has to cope with cut-off input. The maxFileBytes check before the read stays, so the memory cost of copying is bounded. I'm leaving a comment saying why mapping is avoided, so nobody brings it back for speed.

For the test, I'm extending fiftyMegabyteExportLoadsWhole. After the first load I delete the parse cache entry for that calendar, so the second store really re-parses the file. I build a new IcsCalendarStore whose hook starts a thread. That thread sleeps briefly and then calls QFile::resize down to 1000 bytes, in the middle of the parse. The test then checks that calendars() still returns one entry and joins the thread. It needs `<thread>` and QThread.